The test helper that builds a Profile with only the marked statistics filled in default-constructs the struct and then assigns fields one by one. I want it to build the value in a single expression that names every field, so the test data is clearer.

Today MitMarkierung default-constructs a Profile and then sets StreckeMarkiert, HoeheMinMarkiert, HoeheMaxMarkiert, HoehenmeterPlusMarkiert and HoehenmeterMinusMarkiert one after another. Because the assignments are spread out, it is easy to overlook a field, and nothing keeps the helper in step when Profile changes. I'll return a designated-initializer aggregate instead, so every member the helper cares about is named in one expression. I'll also start with .Abschnitte = {} so the empty section list is stated rather than left implicit.

Designated initializers have to follow the declaration order of the members. So HoeheMaxMarkiert has to come before HoeheMinMarkiert, which is the reverse of the old assignment order and of the function's parameter order. That order is my reading of the struct and needs checking against the Profile declaration. This only compiles if Profile is still an aggregate and the build uses C++20, which also needs a look. Any member I don't name takes its default member initializer, or is value-initialized if it has none, which matches what default construction gave before, as long as those members have default member initializers. I'm not changing any behaviour, so the existing WerteMarkiert tests should pass exactly as they do now.